The local explorer pane reports status text to the window with a bare integer panel number: 1 is the object count and 2 is the selection size. The receiver of statusTextChanged has to know those magic numbers, and a wrong number still compiles and sends the text to the wrong panel. The window's status panels should be named, typed places, so each caller and listener says which panel it means. What goes where must stay exactly the same: the count text, the selection size with free space, and the unreadable-folder message.

Today setStatus2 takes an int. writeCount sends the "objects found" text as 1. The unreadable-folder label, the empty text at the drive root and the size-with-free-space text from ShowLocalSelectionSize all go as 2. The statusTextChanged signal also carries an int, and its header comment is the only thing that says what 1 and 2 mean. Listeners such as the test fixture compare against 1 and treat anything else as the size panel. I want to replace the int with a scoped StatusPanel enum from a shared workspace/ui/StatusPanels.h header, with values such as ObjectCount and SelectionSize. A scoped enum won't convert from int by accident. The window's own panel accessors can then use the same names, for example LinkState and Activity.

I'm not using named int constants. They would still let any int through and would not document the signal's type. Because statusTextChanged carries the enum, every connected lambda has to change its parameter type. I need to check that the window's connection to this signal is updated too. The signal might also be queued across threads at some point. If so, the enum would probably need to be registered as a metatype, so that needs a look.

Behaviour must not move. The tests should check the ObjectCount text ("2 objects found", "0 objects found"), an empty SelectionSize at the root, a SelectionSize ending with the free-space text, and the unreadable-folder label showing in SelectionSize. The fixture's status2 helper and its connect lambda should take the enum. The window-level tests should use the named accessor instead of panel numbers.